The classic link emulation cannot send a data message such as a switch or lamp report or a live-data packet on demand, so tests and tools cannot make the instrument speak unprompted. I want a way to queue such messages so that each one goes out as its own packet the next time the line is idle.

Right now ClassicLinkFace only produces unsolicited traffic from its own state. collect_echoes turns new measurements, trigger presses, lamp changes and similar events into entries in pending_. unsolicited then pops those entries, and news reports whether anything is waiting. Nothing lets a caller inject an arbitrary OutgoingBlock. I'll add a public queue_message that pushes onto a separate deque, queued_. I'm keeping it separate rather than pushing into pending_ because pending_ is rebuilt from echoes, and hand-queued messages should go first with no coalescing. unsolicited therefore drains queued_ before it calls collect_echoes. That also means echoes are not collected while queued messages remain.

Several other places need the same treatment. news has to count a non-empty queue so the link knows it has something to send. reset has to clear queued_ along with pending_. The header comment should mention the ordering too. Tests should cover three things: a queued message comes out alone and before any pending echo, news turns true as soon as something is queued, and reset throws the queue away.